When OK checks a config form's values, every refusal that names a stored value reads the settings file again. It does so for each value, and it reads whatever the file holds at that moment. A file changed on disk meanwhile, or read many times over, can give the check a different value from the one the form loaded. OK's refusals should judge and name the settings as the form last loaded or saved them. The file should be read once per load or save.

Today `storedValue` and `storedSection` in the config form call `m_s.settings.LeeIniProyecto` each time they are asked. The loaded-values helpers `loadedText` and `loadedAddress` take the live `core::Settings` and read it too. So one OK with many fields goes back to the file many times. If something else writes the file between the form's load and OK, the box can name a value the form never showed. The fix is a snapshot: an `IniValues` held by the form and taken from `m_s.settings.projectValues(m_protocolName)`. It is taken after `runLoadSteps` in `Form_Load` and again after `clearFlags` in `cmdAceptar_Click`, once OK has saved. Reads then go through `m_stored.read` with the same "\x01" absent marker.

Loading and saving also happen outside OK. DaliForm's `CargaConfig` and `GrabaConfig` have to retake the snapshot themselves, so the protected retake is exposed to subclasses. `GrabaConfig` retakes only on a successful save. The helpers switch to `IniValues`, and ModbusPanel and FidelioForm pass the form's snapshot. Other forms that load or save outside OK probably need the same call, and that still needs a look. A test should edit the file after the form loads and check that OK's refusal still names the loaded value.